When the log grid has no saved column widths, each column falls back to a generic default for its kind of value. On some desktops' fonts this clips column titles and the swipe date and time. The grid's own sensible widths should apply instead, and saved widths should still win.

Right now LoadGridColumnWidths reads each column's width from the setting named prefix plus "_" plus the column index. When nothing is saved it falls back to DefaultColumnWidth for the ColumnKindRole the header reports. So any widths the window sets up beforehand are overwritten by those generic defaults. The main window's computed widths for the log grid, widened for titles and for the time text, are lost whenever no user widths exist. I want callers to be able to pass a list of the grid's own widths. A positive entry replaces the kind default. A zero entry, or a missing one when the list is shorter than the column count, still falls back by kind. Giving the parameter an empty default in the header keeps every other caller unchanged.

The alternative is to skip the load when nothing is saved. That fails per column, though, because one column can be saved while another isn't. A settings test should pin down three cases: an own width used, a saved width beating the own one, and a column past the list's end taking its kind default.